SIGINT and SIGTERM are handled in two separate places. The checkpointed run keeps its own stop flag and handler. The parallel-chain code keeps another flag, plus the list of running child processes that the handler kills. Whichever handler is installed last decides which flag a signal sets, so a stop can be missed by the code that checks the other flag. I want a single record of the stop signal, and of the children to kill, that every part of the program shares. Then a stop during parallel chains or a checkpointed run is handled the same way everywhere.

The child-process code keeps file-local state in an anonymous namespace. That state is a volatile gStopSignal, a fixed array gPids of up to kMaxChildren process ids, and gPidCount. OnStopSignal records the signal and sends SIGKILL to every nonzero pid. The ChildProcesses constructor clears that state and installs the handler, saving the old SIGINT and SIGTERM actions. Around fork and around every change to gPids, a small RAII class blocks both signals, so the handler never sees a half-written table. The checkpoint code has a second, global gStopSignal with its own StopHandler and CatchStopSignals. These are two flags with the same name in different scopes, and two handlers that overwrite each other through sigaction. A SIGTERM received while chains run in parallel sets only the flag of whichever handler is currently installed. The other side then polls a flag that stays 0.

My fix is to move the flag, the child table, the handler and the blocking guard into one shared unit under the parallel code. The checkpoint code and ChildProcesses then both call into it. ChildProcesses keeps its job of saving and restoring the old actions and managing the children, but it gets the sigaction from the shared unit. It registers or clears a pid by index through one call, and reads the signal through the shared accessor. StopSignal() becomes a thin forwarder, and its header comment no longer ties the value to the lifetime of an object. I could instead have left this file alone and made the checkpoint code read ChildProcesses::StopSignal(). That would still leave two handlers competing for the same signals, and the checkpoint side would depend on the child-process class only to learn whether a stop came. A small shared unit is the cleaner owner.

A few details have to carry over exactly. The old action uses sa_flags of 0 on purpose: without SA_RESTART, waitid and waitpid return EINTR and the loop in WaitOne sees the signal. The shared action has to keep that, and I need to check it does. In the forked child the table must be emptied before the saved mask is restored. If the inherited handler were the shared one, it would otherwise kill the child's siblings; the old code did this with gPidCount = 0, and the new code does it by forgetting the children. The destructor used to clear a pid by searching the table for it. Since Start stores each pid at its own index, clearing by the slot index (&child - children_.data()) is equivalent and cheaper. The bound check in Start still has to use the shared maximum, because the table is now fixed there.

One point is less clear. The constructor used to reset the stop signal to 0 each time. Because the comment now says only "when one was received", the shared flag probably stays set across objects, so a stop seen by the checkpoint code is not lost when a new ChildProcesses is made. I need to confirm that forgetting the children does not also clear the signal.

The other files also need updating. The checkpoint header should lose its extern gStopSignal and CatchStopSignals. The checkpoint source should drop its own flag and handler and read the shared one. Every caller of CatchStopSignals needs a look to see whether it should install the shared handler instead.

Tests should pin down several cases. A SIGTERM sent while several chains run kills all of them, and both ChildProcesses::StopSignal() and the checkpoint code then report SIGTERM. A chain that ends on its own has its slot cleared, so a later signal does not kill a reused pid. A forked child with the handler inherited does not kill its siblings. WaitOne returns promptly on a signal instead of blocking.